The centres-and-feet test family builds its face from three free points created inside one call's arguments. The names and ids those points get then depend on the compiler's argument-evaluation order. The test should give the same points the same names under every compiler.

Today `CentresAndFeet` passes three `b.Free(...)` calls straight into `b.Cell<CGFace>`. C++ leaves the order of argument evaluation unspecified, so the order in which the builder creates those vertices, and so which gets each id and letter name, depends on the compiler. The rest of the family probably relies on those names and ids. That can make it pass on one toolchain and fail on another. The other test files in this round get similar portability fixes: a narrowing cast in a braced list, and a structured binding captured through an explicit init-capture.

I will create the corners as separate statements first, so they are made in a fixed order: (1,0,1) as J, (1,1,0) as K, (1,0,0) as L. Then I pass them to the face as L, K, J, which keeps the face's vertex order and geometry as before. A short comment says why the locals exist, so nobody folds them back in. The family's expectations should now hold on every compiler.